Several test files repeat the same steps on their own. They copy the sievbat program into a folder next to a Filter.ini. They build a salvage-tagged header by hand. Some also fork and drop to an unprivileged user. These copies drift apart and bloat each test. The shared test-support header should provide these steps once so that tests stay short and consistent.

Today the program-killing test and the collision-name test each build the installed program by hand. Each creates a "prog" folder, copies SIEVBAT_PATH, sets owner_all permissions and writes Filter.ini. The killing test, the soak checker's Message::Tagged and the sievbat test's links-and-FIFOs case each splice SalvageTagText over a header's final two bytes. The soak checker also keeps its own ReadFile. The sievbat test file includes grp.h and sys/wait.h, which probably served some fork-and-drop-privileges code. I want one InstallProgram that returns the copy's path, one Tagged, and one AsNobody in the test-support header.

Tagged assumes the header ends in the empty line, so its last two bytes are "\r\n". I'll note that in the comment. AsNobody forks. The child clears its supplementary groups, sets gid then uid to 65534, runs the body, and calls _exit with 0 or 1. The parent returns the child's exit status, or -1 if the child did not exit. It needs root, which the comment must say. The header needs <functional>. The .cpp needs grp.h, unistd.h and the SalvageTag module include. The callers must switch to these helpers, and the soak checker's duplicate ReadFile must go.